Several test files each carry their own copy of the same helpers: a temporary folder that is removed at the end, and a guard that sets an environment variable and puts the old value back afterwards. In the scripts tests these are local TempDir and ScopedEnv classes. The copies drift apart in naming and in how they build folder names, and each file repeats the cleanup logic. The scripts tests should use one shared, project-wide version of these helpers and stop defining their own.

The scripts test file defines its own TempDir. It builds a path under the system temp directory from "tarnwig-scripts-", a number from std::random_device and the pid, creates it, and removes it recursively in the destructor while ignoring errors. It also defines a ScopedEnv class that remembers any earlier value of a variable, sets the new one with setenv, and on destruction restores the old value or unsets the variable. Other test files have near-identical copies. The configdir tests have an EnvGuard that can also clear a variable, and the settings and UI app tests manage APPDATA by hand in SetUp and TearDown. The natural fix is the shared platform testing header, with this file pulling in platform::TempDir and platform::ScopedEnv through using-declarations so the test bodies stay unchanged.

Dropping the local classes makes the <random> include unnecessary, so it goes. The <optional> include probably still has other users in the file, which I need to check before touching it. The shared TempDir appears elsewhere with a name prefix argument, such as "ui-app". So I have to confirm it is default-constructible, or that every default-constructed use in this file still compiles. I also need to confirm that ScopedEnv keeps the same (name, value) constructor, accepts a std::string value, and keeps the same restore semantics. No new test is needed, because the existing scripts tests passing unchanged is the check.